When an event insert's answer from Google is lost, the next sync pairs Google's copy with its Outlook event and applies it nowhere. If the user renamed or cancelled that copy on Google in the meantime, the change is lost. Google-side changes to such copies should reach Outlook, just as Outlook-side changes already reach Google.

Today pairCopiesOfUnansweredEventInserts finds records whose unalteredGoogleId matches a sent insert and pairs each with its Outlook event. It collects every pair into one set, pairedIds. finishEventListing then keeps those uids out of the exclude list, so the Outlook read overwrites each copy. That is correct only when the copy still holds what was sent. A copy Google renamed or cancelled afterwards is thrown away.

To tell the two apart I need what each insert carried. So updateConduit stores the Outlook adds on disk before anything is sent, and cancels the sync if that write fails. The pairing then loads those adds and compares each copy against them. Unchanged copies go into the out-set, which I'm renaming unchangedIds, and only those stay out of the records and in the Outlook upload. Changed or cancelled copies stay in the records as Google's change to the paired Outlook event. I'm adding a comment to the declaration to match. The test extends the lost-answer scenario: rename one event and cancel another on Google, then check the rename reaches Outlook, the cancelled event leaves Outlook, and no copy becomes a record of its own.